The home screen sets up its list by hand: pull-to-refresh, the empty-state status view, and how fetched records turn into model objects and report back. The comment, interaction and column-grid screens repeat the same boilerplate with small differences, so a fix to one drifts from the others. The home screen also hard-codes image names: each service-grid entry carries its icon file name, and the banner names its placeholder inline. I want every list screen to share one setup path with unchanged behaviour, and the home screen's image names kept with the app's other shared pictures.

Today `VQMainViewController::viewDidLoad` installs pull-to-refresh with a lambda that locks a weak self and calls `freshList`. It adds a status controller to the table and clears its empty-content text. It then gives the fetcher a data-changed block that calls back into `dataChanged` and a generate-list block that builds `VQIndexModel` records. `dataChanged` looks up the table's status controller and, if there is one, has it show the fetcher's state. The comment, interaction and column-grid screens carry near-copies of this, some also adding infinite scrolling. The wiring belongs in `ListScreen`, which these files already include, so each screen states only what differs.

I'm routing the home screen through `ListScreen::addRefreshing`, `ListScreen::addStatusController`, `ListScreen::loadRecords<VQIndexModel>` and `ListScreen::showStatus`. I'm not calling `addPaging`, because the home screen never had infinite scrolling and I don't want to add it. I considered a base class for list screens, but the screens differ: one drives a `GridView`, not a table, and some page while others don't. Free helpers taking the scroll view and a weak pointer fit that better. `addRefreshing` has to call `freshList` through the weak pointer as the old lambda did, so a pull on a screen already gone does nothing. `addStatusController` has to keep clearing the empty-content text, or the home table would start showing a default empty message. That still needs checking in the helper. `showStatus` has to tolerate a table with no status controller, as the old guarded call did.

The rest of `dataChanged` stays the same: it still un-highlights the refresh button and shows it on error. On this screen I'm not folding that into a broader helper like the one the column grid now uses. The home screen's error and success handling may not map onto it cleanly, so I'm keeping it local.

For images, the `GridItem` table pairs each title with an icon file name. I'm moving the icon names into a shared `LaunchPictures` header as `kHomeGridIcons` and keeping only the titles here as `kGridTitles`, in the same order. The banner's placeholder becomes `LaunchPictures::kLargePlaceholder`. It should resolve to the same image as the old "defaultimaglarge"; that needs confirming where the constant is defined. With titles and icons now in two arrays, the risk is a length mismatch. I'm adding a `static_assert` comparing `std::size(kGridTitles)` with `kHomeGridIcons.size()`, and including `<iterator>` for `std::size`. That assumes `kHomeGridIcons` is a constexpr container with a `size()` member, probably a `std::array`.

The loop becomes index-based, reading `kGridTitles[i]` and `kHomeGridIcons[i]`. The tag counter stays as it was, so each item's tag is still its position from 1 and `itemAction`'s dispatch is unaffected. The comment stating that order is the contract now also points at the icon array.

To test: the home grid should show the same eight titles with the same icons in the same order, with tags 1 through 8. The banner should fall back to the same placeholder. Pulling to refresh should trigger `freshList`, and scrolling to the bottom should not load more. An empty reply should show no empty-state text. A failed fetch should still reveal the refresh button, and a success should still reload the table. The same checks are worth running on the other converted screens, especially paging on the comment and interaction lists.